The printer-state poller manages its own raw CUPS connection: opening it, setting timeouts, deciding which replies count as failures, and closing it again. That logic should live in one reusable place so every in-process IPP caller reconnects the same way after a scheduler restart.

Today CupsQueueStates holds a raw http_t pointer. In ask() it opens that pointer lazily with httpConnect2 against cupsServer(), using a 30000 ms connect timeout and a 30-second reply timeout. It treats any status above IPP_STATUS_OK_CONFLICTING other than NOT_FOUND as a failure, and on failure it calls disconnect() so a restarted scheduler is reached again. The destructor also calls disconnect(). None of this is specific to queue states, so I am moving it into a CupsConnection member that owns the handle. It takes a single timeout, kTimeoutMs, and offers send(request, why), which returns the response or null along with a reason. ask() then builds the request, reports why on null, reads the states and clears the outage flag.

I need to check several things. send() must still accept NOT_FOUND as an empty answer and must drop the handle on other errors. It must free the request in every case, as cupsDoRequest did. The old failure path cleared printing, so I need to confirm that callers do not rely on that. The member's destructor now closes the connection after the watcher has been joined, and I should check that the declaration order matches the initializer list. Tests should pin down these cases: reconnecting after a failure, an empty scheduler counting as success, and an error status being reported.